Parallel writing of patch text keeps the calling thread idle. While it waits in order for each formatted piece, it does no work of its own. We want that thread to do useful formatting, so the configured thread count is used fully and memory stays bounded.

Today Write builds an ordered::Work with `workers` threads and `2 * workers` slots. The calling thread then only takes pieces in order and blocks whenever the next one is not ready, so `workers` threads format while one more thread sits waiting. The ordered work is gaining a way to make a piece on the calling thread inside Take, when no worker has begun that piece yet. So I can count the caller as one of the workers: start `workers - 1` background threads and allow `workers + 1` slots. That keeps a little room ahead of the reader without doubling the buffered text. The read-ahead side is getting the same treatment.

Spawning all threads and adding a helper would still leave one thread idle, so I'd rather not do that. There is an edge case at the bottom: with Threads() == 1, `workers - 1` is zero. WorthIt should already refuse the parallel path there, but I'll check that Work accepts zero workers anyway. A test should write with small chunk sizes at two or more threads and check that the output is byte-identical to the serial writer. A second test should make a piece's make throw on the calling thread and check that Take returns null.